The serve tests only ever stop the service with the default signal from Stop, so nothing checks that an interrupt (Ctrl-C, SIGINT) shuts it down cleanly with exit code 0 and reports that it stopped. Also, when Ready() times out, the failure message shows only stderr, which hides whether the transmitter never connected or the expected startup output lines never arrived. I want SIGINT shutdown covered and Ready() failures that are easier to diagnose.

Ready() in the Serve fixture pumps until stderr mentions "transmitter connected" and stdout holds at least as many lines as HexLines(AutoUpdateSteps({})) yields. On timeout it reports only PrintToString(Err()). When the connection line is present but the output is short, that message says nothing useful. I'll prefix it with Out().size() and start, so a failure shows "N of M lines" next to stderr. This is cheap, and it tells the two wait conditions apart.

For SIGINT, I'd rather not add a whole new test that starts a service. TwoInstancesDriveTwoDisplays already runs two independent services and stops both, so I'll keep first.Stop() on the default (presumably SIGTERM) and call second.Stop(SIGINT). The test then checks that both signals give exit 0 in the same scenario. It still compares the second's output with its expected frames, because a signal that cut the process short could drop or corrupt output. I'll also assert that second's stderr contains "stopped: ", so the interrupt path is shown to go through the orderly shutdown message and not just exit with 0 by chance. It's worth checking that Stop already takes a signal argument and that the service prints "stopped: " on SIGINT as well as SIGTERM. If either is missing, that has to change first. I'll update the comment above the test to say that SIGINT stops the second as SIGTERM stops the first.